The application-shell headers (prefs, settings, window roles, Main) now live under a services directory, and the shared window helpers (ScreenWindowModule, UpdatableFont) under a widgets directory. This test file still includes them by their old app/ and ui/common/ paths, so it no longer builds.

This is a GUI test source that pulls in GuiTestSupport.h and a set of project headers. The includes for AppEditorModulePrefs, AppEditorModuleSettings, AppWindowRoles and Main are still prefixed app/, and those for ScreenWindowModule and UpdatableFont are still prefixed ui/common/. The headers have been regrouped: the shell pieces sit under services/ and the common window pieces under widgets/, as the new test support file and the program entry point already assume. I only need to repoint these six include paths. The test body should keep compiling unchanged because only the location moves, not the names.

I am keeping the other includes as they are: platform/gui, text, xml and gtest. Whether any of those also moved is for the sibling files to settle. The find test handles its own moves, for example ThemeSounds going under platform/desktop.

No new assertion is needed. The check is that this file compiles and its existing tests still pass against the relocated headers. That also confirms the build's include roots reach the new directories.